tessary-sheet can only write a worksheet as a PDF or as LaTeX. Teachers who run their courses in Moodle have to retype the exercises as quiz questions by hand. They want `-o FILE.xml` to write the same maps as a Moodle XML quiz, with each map's picture and its key, ready to import. A given seed should reproduce the same quiz. Only `--answers minimal` or `pos` make sense for a quiz.

At present this file writes the sheet and the key pages through write_pages. The PNG path in the picture code streams straight into a pending_file, so there is no way to get a picture's PNG bytes as a string to embed in XML. I am adding a png_of helper that draws into a std::string. With it, write_quiz can walk the maps, number each exercise from 1, and attach both the exercise picture and the numbered key picture. If either fails to draw, it reports "the picture could not be drawn". The cover kind comes from o.answers: product_of_sums for pos, sum_of_products otherwise. The command line refuses any other answers choice for .xml, so the quiz never sees one.

The distractor options have to be reproducible. I seed a splitmix64 from o.seed and give each map its own next(). This means moving splitmix64 out of the exercise generator's anonymous namespace into its header. The standard distributions are not an option because their results vary between implementations. A test should check that the same seed gives byte-identical XML, and that a rejected --answers choice stops at usage.